Decoding a JPEG into a packed DIB through CodecDecompressDib gives the caller nothing until the whole image is finished. For large images, a viewer cannot show the picture filling in, and it cannot start its own work on rows that are already done. CodecDecompressDib should take an optional onRows callback and context. While decoding, the callback should be given the image being filled and the number of rows, counted from the top, that are now complete. If decoding fails after the image exists, the caller must be told before that memory goes away. Callers that pass no callback must see no difference.

DecodeJpeg allocates and locks the output block. It writes the headers and colour table, then hands ReadRows a RowTarget holding only the bits pointer, the stride and the height. ReadRows asks libjpeg for a batch of scanlines at a time and points each one at its bottom-up row in the block. Nobody learns anything until DecodeJpeg returns. The error path is a setjmp. It destroys the decompressor and, if a block was made, unlocks and frees it.

I will give DecodeJpeg a listener argument made of a function pointer and a context. The declaration gives it a default of empty, so CodecDecompress and the other existing callers compile and behave as they do now. The listener reaches ReadRows through RowTarget, together with the image start (the locked block) and its total length, so the callback can read headers and pixels in place. The natural point to report is right after each jpeg_read_scanlines call. At that moment cinfo.output_scanline is exactly the number of top rows that are finished. Reporting per batch costs nothing extra, and a per-row loop would just repeat that count. The callback runs on the decoding thread, and the block stays locked for the whole decode, so the pointer stays valid.

The delicate case is a longjmp out of libjpeg halfway through the image. The caller may be reading the block from another thread. So in the setjmp path, whenever a block exists, I call the listener once with a null image and rows of -1 before GlobalUnlock and GlobalFree. That call can happen even if no rows were announced yet, which is harmless.

The public header, the exported CodecDecompressDib signature, its documentation, the test double, and the app-side wrapper with its own failure notice all have to follow. Existing test calls will pass nullptr for both new arguments.

Tests should check several things:
- Row counts arrive strictly increasing and end at the image height.
- The image pointer and length match the final block.
- A stream that corrupts after the header yields exactly one -1 call.
- A null callback gives output identical to today's.